The string-building expression in the test ManyGroupsInALongInstructionReadInLinearTime is laid out awkwardly: the lambda that builds the run of empty groups is pushed far to the right, well past the usual indentation. It should be reflowed to match the project's formatter output so it reads cleanly and doesn't churn on the next reformat.

Today the Rtf string in ManyGroupsInALongInstructionReadInLinearTime is one long concatenation: the "{\rtf1{\field{\*\fldinst " prefix, N copies of 'A', an immediately invoked lambda that appends N "{}" pairs, and the closing "}{\fldrslt x}}}". The continuation lines sit aligned under the initializer's first operand, so the lambda body is indented deep into the line. That alignment is what makes it hard to read. It is probably also what the formatter would rewrite anyway.

I keep the behaviour exactly as it is and only change the layout. The lambda opens on the same line as the first concatenation and its body gets normal block indentation. The closing "}()" is followed directly by the trailing literal. I considered pulling the lambda out into a named local, but that changes the structure for no gain, so I don't. The contents of the string, N = 200000, the Probe.Read call and the timing check all stay the same, so there is nothing new for the test to pin down. It just has to keep compiling and passing.